The engine test rig still builds against the old prefixed engine and modulation record type names. The engine code now lives in a project namespace under plain names. The rig needs to use those names so the engine tests compile and keep exercising the same engine.

The test rig `MainEngineRig` builds an array of 15 modulation assignment records and passes pointers to them, together with six level meters and a view, to the main engine constructor. It holds the engine through a unique_ptr. All of this is spelled with the old global names `ModAssignBlock` and `ZuZUROZE2_MainEngine`. The engine header now declares `MainEngine` inside `mbfx::engine` and takes `mod::ModAssignments* const records[numBandUnits]`, so the rig no longer compiles.

Inside the processor, which already sits in `mbfx`, the shorter `engine::` form works. The rig lives in `engine_test`, so I'm fully qualifying `mbfx::engine::MainEngine` and `mbfx::engine::mod::ModAssignments` rather than adding using-directives that could collide with test-local names. Nothing else about the rig changes: same record count, same meter order, same construction and `parameterChanged` replay. I'll keep the literal 15 as it is. The existing engine tests passing unchanged is the check that only names moved.